The serial port selector only learns which ports exist once, when the form is created. If a USB-serial adapter is plugged in or pulled out while the tool runs, the list stays stale, and the only fix is to restart. The list should be read again each time it is opened. Each entry should also show what the system says about the device, so technicians can tell adapters apart. Opening the list must not change the typed port text, and it must not reopen the port.

Today the TForm1 constructor fills ComboBox3 once, using SerialPortNames(), and nothing refreshes it after that. I want the form to refill the list whenever the user opens it. A plain QComboBox gives me no hook for that moment. Once the combo boxes are built as TDropDownBox, in ConnectHandlers I can cast ComboBox3 to that type and give it a guarded drop-down handler, ComboBox3DropDown. That handler and the constructor share one fill routine. The routine reads the port listings and passes the names to SetItems. It passes each port's identity to a new view method, SetItemHints, which puts it in the item's tooltip role. An empty hint clears the tooltip.

The refill must not start a port change. In TQtForm1::SetItems, clear() and addItem can change the current index. That fires currentIndexChanged, though not the textActivated or edit signals wired to ComboBox3Change, which only a user's action emits. So I block the box's signals for the whole refill. After refilling I set the current index to the exact, case-sensitive match of the saved text, or -1 if nothing matches. That way the open list marks the port the text names. Then I put the edit text back.

RecordingView needs a SetItemHints that stores the hints. The test should change the items and hints to stale values and then run ComboBox3DropDown. It should check four things. COM1 through COM9 come back first. There is one hint per item. The text and ComPort1's device stay on the pty path, with the port still active. No message box appears.